Several source and test files do not match the project's formatting style. Some lines run past the column limit, comment alignment and wrapping are inconsistent, and there are one-line `if` statements with long bodies. The goal is to bring these files in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file two spots drift from the formatter's layout. The first is the `call` signature, which wraps its parameters at a different point than the formatter would pick. The second is the `entryOnly` check inside `instrumentClass`, which puts its early return on one long line. I'm only reflowing the signature to the formatter's packing and putting that return inside braces on its own line. The logic stays exactly the same: it still returns `ClassOutcome::kMalformed` when `entryOnly` fails, and `anyRewritten` still accumulates `mw.rewritten` afterwards. I could hand-tune the spacing, but running the formatter is the only way the result stays stable when it runs again.

Other files need the same treatment. In the agent caller, the `instrumentClass` call gets rewrapped. Trailing comments need realigning in the records struct and in the phases test. The long `cat` argument lists and the sample tables in the tests need reflowing, and one over-long comment in the JaCoCo agreement test needs rewrapping. Nothing new needs testing. The existing unit and end-to-end tests should pass unchanged, and running the formatter a second time over these files should change nothing.